Saving, loading and restarting the game do nothing today: each of the three entry points simply reports failure, so a player can never keep or resume progress or start over. Saving should write the whole game state (current scene, score, inventory, and each scene's exits, state, action states and object states) without ever damaging an existing save if the write fails partway. Loading should restore that state only when the file is complete and consistent with the current world, and otherwise leave the running game untouched. Restarting should return the player to the opening scene with a fresh world.

Right now `saveGame`, `loadGame` and `restartGame` each just return 0. Every save, load or restart the player asks for fails, and nothing is written or read. I need to give all three real bodies and settle on a plain text format that the same world can read back.

For writing, I will put the current scene and score first, then the inventory count and its item codes, then one block per scene: four exits, the scene state, one state per action and one state per object. Scene 0 holds the carried objects, so its block works differently. It gets an object count followed by a state and id pair for each object, because its records are rebuilt on load and not patched in place. Every count taken from memory passes through a small clamp, `withinTable`, against `MaxScenes`, `MaxActions`, `MaxObjects` or `MaxItems`, so a corrupt count cannot push a loop past its array. I could write straight into the save file, but a failure halfway would truncate the only good save. Instead I write to a pending file, flush it, check `ferror`, `fsync` it, close it, and only then rename it over the real one. On any failure I remove the pending file, and the old save stays as it was.

For reading, the obvious approach is to assign into `game` while parsing. But a malformed file would then leave a half-loaded world behind. So I parse everything into a separate staged structure first, check it, and only then apply it. A number counts only if it fills its whole token, so something like "12abc" is rejected. That relies on `readNumber` and the reader's `insideToken` flag; I still need to confirm that `insideToken` means exactly that. The number of actions read for each scene, and of objects for every scene but scene 0, follows the scene as it is in memory. For scene 0, the saved object count must equal the saved inventory count, and each id must lie between 1 and that count. Anything after the last expected number is ignored.

Before applying, I check that the player's scene is inside the scene table and that every carried item code is positive with `code / 100` naming an existing scene. Carried records are rebuilt by looking up each item's home scene, taking the last record whose id equals `code % 100`, and falling back to record 0 when none matches. That copy then gets the saved id and state. The rebuild has to happen before any scene is overwritten, so that it reads the world as it stood before the load. Applying clears the inventory, copies in the staged items, and sets scene 0's objects and `objnum` from the rebuilt records.

Restart clears the inventory, sets the current scene to 1 and reloads the scenes. It reports failure only when `loadScenes` returns `SceneFileMissing`. I need to check that `clearInventory`, `loadScenes` and the token reader helpers (`openTokens`, `closeTokens`) exist in the headers I include and behave as I assume. Other files probably need changes for that.

Tests should cover a full round trip: save, change the game, load, and get the earlier state back. They should check that a truncated file, a token with trailing letters, a bad inventory count, an out-of-range id or an invalid current scene each make `loadGame` return 0 and leave `game` unchanged. They should confirm that a save which fails does not replace an existing save file. Finally, restart should put the player in scene 1 with an empty inventory, and fail when the scene file is missing.